The tempo stepper code addresses the cells of the lblVeloc control array by bare numbers: 0 is the level, 1 and 2 are the slower and faster arrows, 3 holds the arrow being pressed, and 4 is the chosen interval. The same numbers, and similar ones for other arrays, are repeated in the play controls and the melody-record checks. Nothing connects them, so a reader has to guess what each number means, and a mistake in one place goes unnoticed. The cells should be referred to by role, with every place agreeing, while behaviour stays exactly as it is.

Right now stepLevel returns early unless the arrow is 1 or 2. It reads lblVeloc[0], clamps it to 1..16, and moves it down for arrow 1 and up for arrow 2. setPlaybackInterval turns a valid level in cell 0 into TmrAudio's interval and writes that interval into cell 4. The kVeloc stepper is set up with first 1, last 2, timerOnly 0 and heldItem 3. The comment explains only what arrows 1 and 2 mean. The player's userTempo and the melody-record group table also read cells 0 and 4, so each file carries its own copy of the layout.

I'll replace the literals with named roles from the shared cell_roles header: Veloc::Livello, PiuLento, PiuVeloce, FrecciaTenuta and Intervallo. I'll include that header here, and the player, record and link files will use it the same way for Pulsante, Inciso, Cadenza and CercaNota. I prefer one shared header to constants local to each file because the point is that every file agrees on the cell meanings. Local copies would just repeat today's problem under names. The comment now speaks of "<" and ">" rather than arrow 1 and 2, since the names carry the indices.

Behaviour must not change. The named values have to equal the old numbers exactly: Livello 0, PiuLento 1, PiuVeloce 2, FrecciaTenuta 3 and Intervallo 4. The stepper's first..last range must still cover only the two arrows, and the level cell must stay timer-only. A test should check those values directly. It should also check that pressing "<" at level 1 and ">" at level 16 both hold at the ends, that a level outside 1..16 is pulled back to the nearer end before stepping, and that on release the interval cell shows TmrAudio's interval.